When the mail server puts a send off for now (it is busy, a rate limit is hit, or there are too many connections), the batch run just marks that client as failed and moves on. The client is lost until someone notices and resends it. Such refusals should instead make the run wait and try the same client again a few times, with growing waits. The time-left estimate should count the wait, and Abort should still work during it. Refusals that affect the whole mailbox should stop the run, with a message saying what happened and when or how to carry on. This covers a provider's sending limit, a refused login or connection, and a refusal that persists before any message can be handed over. Without this, every later client would only get the mailbox throttled or locked.

Right now `BatchRun::send` calls `SendMail` once, adds the elapsed time to `m_sendTime`, and bumps `m_sends`. The result then goes through the existing status branches and the journal. Afterwards the only reason to stop the run is `SendStatus::ServerUnusable`, which copies `result.stopReason`. Any other refusal, including a temporary 4xx, is treated as that one client's failure, and the run carries on to the next client.

The mailer now reports more than a status. `SendResult` carries an optional `ReplyVerdict` in `refusal`, and that verdict gives a `kind`, the `stage`, a `reason`, the raw `reply`, an optional `fix` and an optional `sendableAfter`. The kind is one of `ClientOnly`, `Temporary`, `MailboxWide` or `LoginOrConnection`, and that is enough for the run to decide both whether to retry and whether to stop.

I want the retry to happen in place, inside `send`. I prefer that to requeueing the client at the end of the run. Done in place, the client keeps its position, the journal gets a single entry for the final outcome, and the progress numbers stay honest. The loop sends, and when the refusal is `Temporary` and waits are left it waits and tries again. The waits come from a fixed table of 10, 60 and 300 seconds, so there are at most four attempts in all. Every attempt still reads `m_deps.settings()` afresh, and every attempt counts towards `m_sends`. The average send time then reflects what really happened.

The wait itself belongs in a helper. It logs "Server busy - trying again in N secs" together with the reply, and it sets a wait-ahead value that `reportProgress` passes on as `RemainingWork::waiting`. `estimateTimeLeft` adds that value, clamped at zero. I report the client as `m_printsDone + m_emailsDone + 1` because this client is still the one being sent. The helper then calls `PauseFor` with the run's clock and abort request, and clears the wait afterwards. If an abort ends the wait, I turn the result into `NotSentAborted` with text that quotes the server's reply. I also reset `refusal`, so that the stop logic below does not treat the abort as a mailbox problem.

The decision to stop moves into `stopReasonAfter`, and `send` returns whether that reason is empty. With no refusal it behaves exactly as before: stop only on `ServerUnusable`. A `ClientOnly` refusal stops the run only when the status is `ServerUnusable`. A `Temporary` refusal that is still there after every wait stops the run in two cases: when it came before `SmtpStage::MailFrom`, because the next client would hit the same thing, or when the status is `ServerUnusable`. Later-stage temporary refusals only fail this client. The stop message lists the waits as "10 secs, 60 secs and 300 secs", built from the same table. A `MailboxWide` refusal stops the run with the reply and `sendableAfter` in local time, formatted yyyy-MM-dd HH:mm. If that time is unknown, the message says "later (usually within 24 hours)" instead. A `LoginOrConnection` refusal uses the mailer's stop reason when the server is unusable. Otherwise it uses the reason plus the `fix`, or "Check Setup" when there is no fix.

For tests, the fake mailer gains a `replies` queue and a `replyStage`. Each queued reply is classified as the real mailer would classify it. I want tests to pin down four things:
- A temporary reply at RcptTo followed by an empty entry ends in a sent client after one wait.
- Four temporary replies at RcptTo fail that client, and the run goes on.
- Temporary replies at a stage before MailFrom stop the run, with the waits text in the reason.
- A mailbox-wide reply stops the run and names the time.

I also want a test where an abort during a wait ends the send as aborted. The waits run through `PauseFor` on the injected clock, so a fake clock probably keeps these tests fast. That still needs a look.